When the "open game folder" command is used, the launcher creates the game folder with default permissions, even though the data folder holds player sessions and should stay private to the user. If the desktop cannot open the folder, the failure is silent. The folder should be created private, and a failed open should show up in the journal.

Right now `open_game_folder` resolves the instance and calls `std::filesystem::create_directories` with a throwaway `std::error_code`. That creates the folder with whatever mode the umask allows. It then calls `ctx.host.open_folder(folder)` and discards its boolean result. Other parts of the launcher are moving to private directory creation through `platform::create_private_dirs`, which include startup setup and the launch pipeline. This command would be the odd one out that can still create part of the game tree with open permissions, depending on which path runs first.

I'll switch to `platform::create_private_dirs` and drop the `<system_error>` include. I'll still ignore the creation error here, because the open attempt below exposes any real failure. When `open_folder` returns false, I'll log a warning with `journal::log` and the folder path, and still return nullptr. The GTK host already warns when the URI launch itself fails later. A test should check that the folder is created with private permissions, and that a host returning false produces a warning and not an error reply.